When the AMeDAS window hands an empty heading date (出穂日) back to the main window, the main window says "'    /  /  ' は日付ではありません." and keeps its old heading date. An empty field should mean "no heading date": the old date should be removed and no message shown. A half-typed date such as "2008/08/" should still be rejected with its message, and the old date should stay.

Today the hand-back test reads its settings with no earlier heading date in the main window. Its "no heading date" row feeds an empty 出穂日 and expects 0.0 plus the "'    /  /  ' は日付ではありません." message. So an empty mask counts as a bad date. Because nothing was there before, 0.0 can't tell "kept" apart from "removed". I want the settings to start with a heading date: SyuseiDate=2008/08/01 under [P-QUORVANE]. The "taken" value is probably the date serial, so 39661 would be 2008/08/01 and 39665 would be 2008/08/05.

That gives three rows. A full date gives 39665 and no message. An empty date gives 0.0 and no message, so the date the window had is gone. A half date, "2008/08/", gives 39661 and the message "'2008/08/  ' は日付ではありません.", so the old date stays while the coefficient still arrives. I'd rather keep a separate half-date row than drop the error case. That way the test pins down that only a truly empty mask clears the date, and that a partial one is still refused. The main window's hand-back code needs a look to treat an empty mask as clearing the date, not as a parse failure. The AMeDAS window's status line also shows only while it has a note, which its own test checks.